Quitting the game can hang for good when the sound system stops answering, for instance when a helper process it depends on never replies. Ending the game waits without limit for the sound module to finish loading. Even when the player's own thread is given up on, the exit's clean-up can still block on locks that the stuck thread holds. The end of the game should wait only a short, bounded time for sound, covering loading and stopping together. It should learn whether sound let go, so it can leave promptly either way. Cues asked for after the end should not play.

Today the SoundLoader destructor joins `loader_` unconditionally and then calls `module_->destroy(module_->player)`. Inside the module, destroy stops the SoundPlayer with `SoundPlayer::kLongestStop` and deletes it only if the stop succeeds. Otherwise it leaks the player quietly and returns nothing. So the player's stop is bounded, but the wait on the loading thread is not. If dlopen, or `zorbatrix_sound_create`, gets stuck in the sound system, the window's teardown blocks forever. And when destroy gives up on a stuck player thread, the caller never hears about it. The process then goes on into the normal exit clean-up, which can wait forever on locks that thread holds.

I can't simply stop joining, because the loading thread runs `load()` on `this` and writes `module_`, `cue_` and the mutex. Detaching it while the SoundLoader dies would leave it touching freed memory. My plan is to move everything the thread touches into a `State` held by `shared_ptr`, and capture that by value in the thread lambda. That state holds the mutex, flags, optional module and pending cue, plus a condition variable. A stuck loader then keeps its own state alive, and the destructor can detach it. std::thread has no timed join, so a condition variable signalled by `done` is the way to put a deadline on the loading wait. I'll also move `Module` out of the header into this file, since it no longer needs to be a private member type.

The time limit should be one budget for the whole end: one deadline, `now + guard`. I wait for `done` until that deadline, and whatever is left goes to destroy. That means destroy has to take the remaining milliseconds and say whether it let go. Its signature becomes `int(void*, int)`, the module side changes to match, and `kLongestStop` moves from SoundPlayer to SoundLoader. The remaining time can already be negative, so I clamp it to zero. A public `stop()` records `let_go_` and is idempotent through `stopped_`. The destructor calls it, then joins when sound let go and detaches when it didn't.

There are several edge cases to handle. If loading finishes after `stop()` has given up, `load` stores the module and, seeing `ending`, plays nothing. That player is then left to the process end. `load` must set `done` and notify before returning on failure too, or `stop()` would sit out the whole guard for a module that was never going to load. If thread creation fails, `loading` goes back to false, so `stop()` doesn't wait on a thread that doesn't exist. After `ending` is set, `play()` and `warm_up()` return at once, so nothing starts or plays after the end. A second `stop()` just returns the result already found.

Outside this file, MainWindow gains `end_sound()`, which returns true when there is no sound. `main` calls it after the event loop; on false it flushes stdio and `_Exit`s with the status, skipping the clean-up that would hang. Everything is already on disk by then. It is probably also worth keeping the process from starting a session bus of its own, which is the sort of helper that never answers.

Tests should pin down the following. With a module whose load blocks, `stop()` returns false within about the guard, and destroying the loader doesn't block. A cue asked for after `stop()` is never played, even if loading finishes afterwards. When the module fails to load, `stop()` returns promptly and reports true. On the normal path, destroy receives a budget no larger than what is left of the guard, and its result is returned. Calling `stop()` twice gives the same answer.